When the adviser is given an allowed-materials list, it accepts names that are not in the catalogue, and names of materials that have no loss data to rank by. It should refuse such a list up front and say which names are wrong and which materials can be used. The command line should say it in English, and the window and page in Chinese.

Today MaterialList only splits the text into names. Nothing checks those names against the catalogue before the search runs. A typo, or a material whose steinmetz data is empty, just leaves nothing to weigh, and the user is not told why. I'll declare a check in the header that returns the unknown names, the names that are known but have no loss data, and every usable material. It converts to true when either of the first two lists is non-empty. An empty list or "all" is not a problem.

The wording differs by front end, so I keep the check as data. MaterialsCaption gives the Chinese text. NamesShown lets each caller choose its separator and its "and # more" tail. The command line can then build its own English line and refuse early in RunAdvise. Advise should also probably check the list itself, and refuse a list whose allowed materials leave none with loss data. Tests should pin down that "all" is skipped and that the reported name is the catalogue's own spelling. They should also check the count in the "# more" tail, both past the limit of 5 and exactly at it.